Locator conversion (CalcLocator) floors every part as a double and then checks each resulting character through general text helpers, even though the range it accepts can never produce a bad character. The helpers used only for this should go, while every locator stays exactly what the floor formula gives, including right at subsquare boundaries.

Today CalcLocator computes each field, square and subsquare part with runtime::Floor. It then passes each part to LocatorText, which turns it into a character through runtime::AsciiFromCode or runtime::DigitFromNumber. Inside the accepted range those checks cannot fail, which is why their failure branch is excluded from coverage. In that range every rounded value is non-negative and far inside int's range, so truncating to int is the floor, and the characters can be built directly from whole numbers. Once that happens, AsciiFromCode and DigitFromNumber probably have no caller left. I still need to check the rest of the project before removing them from their headers, along with their tests: the AsciiFromCode test here and the DigitFromNumber one. The locator source then no longer needs optional, Floor.hpp or NumberText.hpp.

What matters most is agreement at the edges. A new test should compare CalcLocator with a reference built from std::floor at every latitude subsquare edge (1/24 degree) and every longitude edge (1/12 degree), and at a few ulps either side of each. The reference must also include the wrap of longitude 360 to 0 and the clamp of latitude 180.